The device detail controller still uses the old message-giver base. It carries its own `store` property and signal and reads the private message route field directly, while sibling controllers now take shared services from a common controller base. Move it onto that base so the screen gets its store, auth and message route the same way the others do, without a separate wiring of its own.

Today CihazDetayKontrol derives from ui::MesajVeren. It exposes a `store` Q_PROPERTY that forwards to the CihazIzleyici member, and it relays the watcher's storeChanged signal through its own storeChanged. In yaz it copies mesajlar_ into a QPointer before starting the write. The other controllers (shared users, all devices, notifications) are moving to ui::Controller. There, services arrive through servisler(), a servislerDegisti() hook is overridden, and the store and the message route are read through store() and mesajlar(). Keeping this controller on the old base would leave QML with two ways to wire screens.

I override servislerDegisti to hand servisler() to cihaz_.setServisler. I drop setStore, the store getter, the storeChanged signal and its connect, but keep the kodChanged relay. In yaz I take mesajlar() instead of the field, and the rest of the write path stays as it is. The QML that sets `store:` on this controller probably needs updating, and CihazIzleyici must offer setServisler. A test should check that assigning services reaches the watcher and that a refused relay write still reports through the captured route.